On the user administration tab, scrolling the mouse wheel over a field that doesn't have the focus changes it. That can give away an employee number, shift the password duration or the expiry, and write that change to the stored user and the audit trail. Only a focused field should react to the wheel.

Today fitUserPage hooks each line edit on the user admin page into EditConfirmation::watch. Nothing stops the wheel, though. When the pointer passes over the employee number combo box, the password duration spin box or the expiry date-time edit, one notch changes the value. That looks like an ordinary edit, so it probably gets saved and audited as a user change. This is Qt's default: these widgets accept wheel events without having the focus. I plan to put a focused-wheel filter on the whole m_tabUserAdmin widget rather than patching each field, so any field added to the tab later is covered too. A field that does have the focus must still take the wheel, or turning the wheel deliberately would stop working.

The test should put the focus on the user list, then turn the wheel over the combo box, the spin box and the expiry field, and check three things. None of them gains the focus. None of the values moves: the index stays at -1, the duration stays at 30, the expiry is unchanged. The store file and the audit trail are untouched. Then it should focus the duration field, turn the wheel once, and expect the audit entry for 29 days. The test helper turnWheel is needed for this.